Parsing a large flat document into the DOM is slow because the document's top-level entry array starts small and keeps reallocating and copying as statements are appended. Parsing should size the array close to what the input needs from the start. After the parse, the document should hold exactly its entries with no spare capacity, and it should still accept further entries normally.

Today parse_into sets up the builder and reads. Every top-level statement goes through dom_doc_push, which grows the entries array as needed. For a flat document of many short statements, that means repeated reallocation and copying. The input length is known before the read, so I can reserve entries up front with a guess of one entry per kBytesPerEntry (12) bytes. The guess is capped at kMostFirstEntries (1<<20) so a huge input doesn't claim a huge block. I skip it when the guess is at most kFewEntries (8), because the array's first growth already covers that many.

I reserve only when check_each is off and src is null. I'm keeping the existing growth path for those other cases rather than reasoning about them here. A failed reservation is ignored, and growth simply carries on as before. Because the guess can overshoot, for example with long statements or one large struct, I call dom_doc_fit after klp_builder_finish succeeds. It runs whether or not the read itself succeeded, and gives back the unused room. dom_doc_reserve and dom_doc_fit need adding next to dom_doc_push. Both must leave arena-owned arrays alone. When the count is zero, fit frees the block and resets cap to 0.

Tests should check that cap equals count for empty, tiny, flat short, flat padded and single-struct documents, with fast paths on and off. They should check that adding entries afterwards works. They should also check that key lookups agree across many key lengths and statement counts.